When a stop signal ends a write to standard output that blocks (a pipe nobody reads, or a terminal held with Ctrl-S), the run names "a write of standard output" as the place where it stopped. That is not one of the run's own stop points, and it is reported differently from every other stop. What I want instead: once the blocked write is given up, standard output writes no further line. The run stops promptly at its next ordinary look for the stop (a pass, a read or a point). The stop report then names that place, with no line about standard output failing.

Today, when a blocked write of standard output fails with EINTR and a stop is pending (interrupted()), that writer takes the stop path right there. The report ends with "at a write of standard output" and then "no output is left incomplete". For the pipe case in the dialogue of the parameter variation, this test pins exactly that text. For the held terminal, the test only checks that the report begins with "stopped by" and ends with that suffix, since the kind may not be known yet at the first line.

I would rather the failed write only mark standard output as finished, so no further line is written, and let the run carry on to its next look for the stop. That way the stop is reported from a real place in the run, the same way as every other stop. I don't want a separate stop inside the output writer.

The risk is that standard output's failure gets reported on its own as an ordinary write error. The report must stay the stop report alone. It also has to end at once: the tick keeps ending any further blocking wait.

The header comment on the signal handling needs the same account. In the test, I'll add "at once" to the comment. The pipe case should expect exactly "kind FP, the dialogue of the parameter variation, at a read of the terminal" followed by "no output is left incomplete". For the held terminal, the place is unknown (early in start-up or in the first run), so I'll assert three things: the report starts with the "stopped by" prefix, it has exactly two newlines, and it never mentions "standard output". When stderr is held too, only the exit status is checked, and check_whole stays as it is.